When the lock file cannot be created (full disk, no access rights), the fatal stop prints its own hand-built message and exits with 5. It should instead report the run-time error for the cause, so the file-access message names the lock file and the error number. The test driver should then print that error on stderr so the tests can check it.

Right now the lock code builds its own cause text from errno, for example "kein Speicherplatz" or "keine ausreichenden Zugriffsberechtigungen". It then ends the program with that text through the fatal stop. Because of that, this failure does not take the same path as other file-access errors. I am switching those callers to a function that records the lock path as the file last opened and raises the run-time error. That is 61 for disk full, 70 for access denied, 76 for path not found, and 75 otherwise. The central handler then shows the usual file-access message, including the "Zuletzt geöffnete Datei" line. The cause now lives in the error number and its description, not in prose I assemble myself.

In this test driver's ProgrammBeendet handler, I print the texts and exit with 5. The error number and description are not printed at all, so the tests cannot check the cause. I'll include the header that provides gErr and write "Fehler %d: %s" with gErr.nummer and gErr.beschreibung after the texts, keeping exit code 5. The tests for a full disk and for missing rights should then check four things: stderr starts with the file-access message, it names the lock file, it contains "Fehler 61: Datenträger voll" or "Fehler 70: Zugriff verweigert", and the lock file is gone.